In IdvBench, the message boxes and some of the dialogs opened from the main window come up in a different font from the rest of the station dialogs. They should all use the same dialog font, so the application looks consistent wherever a box appears.

Right now `main` sets the Fusion style, the standard palette and the station icon, but never an application-wide font. Only `IdvBenchWindow` sets `fx60::ui::dialogFont(kDialogFontPoints)` on itself. Message boxes fall back to the default application font, so they look foreign. The window also puts `kStyleSheet` on the whole dialog. A style sheet cascades into child dialogs and message boxes and can override their fonts, so even boxes parented to the window don't reliably get the dialog font.

I'll make two changes. In `main`, I'll call `QApplication::setFont` with the same `dialogFont(kDialogFontPoints)`, taking the constant from `station/qt/dialog_templates.h`, so every top-level box inherits it by default. In the window, I'll move the style sheet onto each `QPushButton` found by `findChildren`, so it stops reaching nested dialogs. One catch: buttons created after that loop won't get the sheet, which probably still needs a look. To test it, I'd open a message box from the window and check that its font family and point size match the window's.